Room lists are written for a spreadsheet and read back later. A room name or phone number that starts with =, @, or with + or - followed by anything other than digits is treated by the spreadsheet as a formula, so the value is changed or evaluated instead of shown. Such values should come through the spreadsheet as plain text and read back as the original value. Choosing a folder, a device or a huge file by mistake should fail quickly with a clear message, not read it all. Error messages should shorten very long header names.

Today `quotedValue` only wraps a non-empty value in double quotes and doubles any inner quotes. CSV quoting tells the spreadsheet where a field ends, but it does not stop the spreadsheet from treating a field that starts with = as a formula. So a room called "=Lab" or a number like "+1 555" is evaluated or reformatted when the sheet opens it. On the reading side, `read` takes whatever bytes it is given, and the caller probably loads the whole file first without any limit or check on what the path is.

For writing, I turn a value that looks like a formula into the spreadsheet's text form, ="…", with inner quotes doubled. That whole string is then quoted again for CSV. I split the quoting into a plain `doubledQuotes` helper and keep `quotedValue` as the decision point, so empty values still stay empty. The test for "looks like a formula" goes into a public `looksLikeFormula`. It returns true for a leading = or @. It also returns true for a leading + or - followed by at least one character that is not a digit. A lone "+" or "-", or a signed run of digits such as "+123", stays false. I leave pure digit runs alone so that plain numbers keep their normal form. Prefixing an apostrophe is the other common way, but the apostrophe would survive into the value on reading, while ="…" can be undone exactly.

The read side has to undo this, or round-tripping would change every such value. `formulaText` accepts a field only if it has at least three characters, starts with =" and ends with ". Inside that, every quote must be doubled. If any lone quote appears, it returns the field unchanged, so a genuine value that merely resembles the form is not damaged. I apply it to the four mapped columns when filling `Room` and the `TEL` fields, after CSV unquoting. One odd consequence is that a user who really types ="x" into a cell gets back x. That matches what the spreadsheet itself shows, so I accept it.

For loading, a new `readFile` turns a path into bytes or a failure message. A folder is rejected up front. An open error reports `errorString`. A regular file is measured and refused if it is over `kLargestFile`. A sequential device or pipe cannot be measured, so the loop reads in 1 MB chunks up to one byte past the limit and then refuses. I free the buffer on that path. The message explains that a room list is far smaller, so the user sees they picked the wrong file. Sizes are shown in whole megabytes. Callers that read the file themselves need to switch to this, and the header needs the declaration and the constant. I still need to check those.

Header names come straight from the user's first row and may be arbitrarily long. `shown` cuts them to 40 characters plus an ellipsis, stepping back one place so a surrogate pair is never split. I use it for ignored columns and in the duplicate-column message.

Tests should pin these down. `looksLikeFormula` should be checked on "=", "@x", "+", "-12", "+1 555" and "-a". A write/read round trip should return the original values for formula-like names and for ones with embedded quotes. A field such as ="a"b" should be kept verbatim. `readFile` should be checked on a folder, a missing file, and a file one byte over the limit versus exactly at it. `shown` should be checked on a 41-character name and on one whose 40th character starts a surrogate pair.